The host sources and their tests have drifted from the formatting the rest of the project follows. Long signatures and calls are wrapped at different widths, some one-line function bodies sit next to multi-line ones, trailing comments are misaligned, and the MidiFile test includes a shared header before its own. Any formatting check then flags these files, and real edits get buried in whitespace noise. The host code and tests should match the project's formatter style so the check passes and later diffs show only real changes. Behaviour must not change.

Today these files were formatted by hand. In the MidiFile test, the helper `parse` is a one-liner, while nearby helpers such as `failure` use a full body. The table of expected events packs three entries per line. The trailing comments on the `TrackBuilder` chain are padded out to a column that no longer lines up. Other host files show the same drift. `readTrack`'s parameters and the "file truncated" message in `MidiFile::parse` are wrapped narrower than the rest of the code. `putMagic` and `isFxContainer` are squeezed onto one line. The held-note release in `Schedule` breaks its initializer in an odd place. The TempoMap and edition tests have loosely aligned comments and split `INSTANTIATE_TEST_SUITE_P` calls.

The cause is not a bug. These files were written or edited without running the formatter. That seems likely because the new forms follow one rule set throughout: a wider column limit, no single-line function bodies, and trailing comments aligned per block. So the fix is to run the formatter over the affected files and accept its output. Hand-tweaking each spot would only drift again. I also do not want to loosen the configuration to fit these files, because then the rest of the tree would stop matching it.

The include order in the MidiFile test changes too. `host/MidiFile.h` moves ahead of `host/HostError.h`. That is most likely the formatter treating the tested header as the main include and putting it first. I am fine with it, and it has a small benefit. With its own header first, the test would fail to compile if `MidiFile.h` ever came to depend on something it does not include itself. I still need to check that `MidiFile.h` is self-contained. The test also uses `HostError`, which is still included right after, so nothing should go missing.

One output is uglier than before. The hand-laid byte table in the edition test's `phrase()` had one MIDI event per line, some with a comment. Reflowed, the bytes pack into columns and several comments land mid-row. I could protect it with a formatter-off region, but I will keep the reflowed form for now and accept the readability cost. The values and their order are unchanged, so the track, announced as 36 bytes, and its events parse exactly as before. Other reflows need the same care. The expected-event list, the builder chains in the Schedule test, and the `events_.push_back` initializer keep the same elements in the same order. Only the line breaks differ.

Other host files may have the same drift and would need the same pass so a whole-tree check comes out clean. I would run the formatter over the entire host source and test directories rather than only the files I happened to notice. After that I confirm that nothing but whitespace, line breaks and the one include swap has moved.

No new test is needed because behaviour is meant to stay identical. The existing suite is the check. That means the MidiFile parsing tests with their expected ticks and bytes, the TempoMap frame numbers such as 24000 at tick 480 and 57385 at tick 1201 for 44100, the Schedule release of held notes, and the edition state and preset tests. All should build and pass unchanged. A clean run of the formatter in check mode afterwards confirms that the files now match.